The shared test helper that writes a file whole accepts only a std::string. Tests that hold a QByteArray have to keep their own copy of the write-and-flush code; the report opener test does this today. Any kind of bytes, whether a std::string, a QByteArray or a literal, should go through the one helper, with the same success check and the optional modification time.

Today WriteBytes takes a const std::string&, casts its size to qint64, writes data() with that size, flushes, and sets the modification time when one is given. A literal works only through an implicit std::string. A QByteArray does not convert at all, so the report opener test's Write opens its own QFile. I'll change the parameter to QByteArrayView. It takes std::string, QByteArray and literals directly, and its size() is already qsizetype, so the cast goes away. An overload per type would repeat the body, and a template would be more than the job needs.

One edge case matters: literals with embedded zeros such as "\0". A literal sized by its array should keep the bytes after a zero, but "\xE5" is high-bit and not a zero, so that case is fine. Whether a literal's trailing null gets trimmed by QByteArrayView's array constructor needs checking. Writing an extra NUL byte would corrupt the expected file contents. Tests should show that a QByteArray round-trips through ReadBytes, and that literal writes keep their exact bytes.